When sdftool make writes its output, it uses a fixed scratch name next to the destination. That name can be the input itself, as when making B from B.partial, or a symlink leading elsewhere. Either way, unrelated data gets overwritten. The tool should write its output without touching anything already beside it, and a failed make should leave no stray files.

Today the output is written to the destination name plus a fixed suffix, apparently ".partial", and then moved into place. That name is predictable and is opened whether or not something already sits there. A symlink at OUT.partial is followed and its target overwritten. An input named B.partial is truncated when making B. The fix is to let the file-creation layer pick a fresh name that it creates exclusively. Guessing a new suffix that merely looks unlikely would not be enough. On POSIX I use mkstemp on "beside.XXXXXX". Because mkstemp never opens an existing name, links included, no separate check-then-open step is needed. mkstemp creates the file with mode 0600, which would leave an SDF only its maker can read, so I fchmod it to 0666 masked by the current umask.

The edge cases are a name too long for the buffer, which returns ENAMETOOLONG, and fdopen failing, which must close the descriptor and unlink the file. The Windows side needs the same behaviour with CREATE_NEW and a retry loop. The make path probably still needs to switch to this helper and remove the temporary file on failure. A test should point a link at precious data, reuse the old scratch name as input, and check that a failed make leaves the directory exactly as it was.